Any holder of the product table can reach into its rows and change them, and `find` hands out a pointer that can be left dangling once a new listing replaces the table. The comparative list only reads products, so it should get read-only access, and lookups should not outlive a listing replacement.

Right now ComparativeList keeps a mutable `ProductTable&`, and `addProduct` holds on to a `const ProductRecord*` from `m_products.find(artid)`. ProductInfo writes `crossreference` and `aplicability` straight through the pointers that `find` returns. ProductList overwrites `rows()`, and the tests clear `rows()` to simulate a listing that no longer has the product. Since anyone can mutate the table and `find` returns a pointer into it, a stale pointer is easy to get. I'll have `find` return `std::optional<ProductRecord>`, a copy, and route the writes through `replace` for listings and `setDetails` for fetched details. ComparativeList then takes and stores a `const ProductTable&`. ProductInfo keeps the non-const reference because it stores the details it fetches.

In `addProduct` only the declared type of the lookup changes. The `!product` check and the `->` accesses still work on the optional. TForm1's `productTable()` becomes const. The tests should stop clearing `rows()` and instead list an empty set while the tree still shows the old products. They need to check that Insert on a vanished product still switches the tab without adding a row, and that fetched details end up in the table.